When a downloaded task is combined into an MBTiles file, only the tiles at the downloaded zoom end up in it. The lower zooms are missing, down to the level where the whole area fits in a single tile. A map that is zoomed out therefore shows nothing. The combiner should build those lower zoom tiles from the downloaded ones. The summary should report how many tiles were written at each zoom and how many were built.

Right now the combine window test expects the summary to start with "11 tiles written; left out: 1 placeholder, 0 missing,". It also expects the MBTiles contents to equal TilesServed() exactly, so the output holds only the zoom 16 tiles the fake server handed out. The task covers a 4x3 block at zoom 16 with one placeholder, which is why there are 11. Each zoom down halves that block, so zoom 15 has fewer tiles and zoom 14 gets one. That gives 5 built tiles and 16 in total.

Once the combiner writes the built zooms, the summary needs to break the count down: the 11 at zoom 16, the 5 at zooms 14 to 15, and how many of those 5 were built. I'll pin that exact text in the test. For the contents check, comparing against TilesServed() would now fail because of the extra tiles. So I'll filter the MBTiles tiles down to the coordinates the server knows and compare those. That still shows the downloaded bytes go in unchanged. Checking the exact bytes of the built tiles would depend on how they are rendered, which probably needs its own test.